The label and font-atlas code has the application's own font path, "res/fonts/MiYaHei.ttf", built into it. That path is hard-coded in two places, the atlas's font resolution and the label class. This ties the engine layer to one game's asset layout, so another application cannot pick its own fallback font without editing engine code. The application should say which font labels use when they have no font or name one that cannot be found. The engine should keep falling back to the system WenQuanYi font when that font is missing, and keep reporting which font it used.

Right now `resolveFontPath` tries the requested name first. Next it tries the hard-coded `DEFAULT_FONT` through `CCFileUtils`, and after that `SYSTEM_FONT`. It reports each fallback once through `reportOnce`. `CCLabelTTF` keeps its own copy of the same constant. It uses that copy as the initial `fontName_`, in `init()`, and as the substitute for a null or empty name in `initWithString` and `setFontName`. The path belongs to the game's resources, not the engine, so it should move out of both files.

I'll keep the default in a function-local static string inside the atlas's anonymous namespace, behind static setter and getter methods on `CCFontAtlas`. A function-local static avoids problems with static initialisation order. The label reads the default through the getter, so there is one source of truth. The default starts empty. In `resolveFontPath` I skip the preferred-font step when it is empty and go straight to the system font. The "font-system" message then names the preferred font if there is one, otherwise the requested name. The "not found, using" message stays conditional on the name being non-empty and different from the default. The application's `configureView` sets the default before any label exists, and `AppDelegate` now owns the MiYaHei constant. I still need to check that nothing creates a label earlier than `configureView`.

One edge case: with no default set, a label created with no font gets an empty `fontName_`. Resolution then falls through to the system font. That is acceptable, and the test should pin it down. The test should check three things. A default-constructed label reports the default as its font name, and so does a label created with an empty name. A missing font resolves to the same path as the default. After the default is cleared back to empty, a new label's font name is "". The header comments should also stop naming MiYaHei.